Older descriptions carry the framing settings "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the frame controller can read and map them to its current settings. Other components that stored the same settings need the same upgrade behaviour, without copying the mapping rules into each of them.

Right now TFrFrameController::DefineProperties registers the legacy readers inline, with lambdas that capture `this` and call SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. "FrameFlat" sets hot tracking and, when true, also sets fsStatus as the style and fsLowered as the hot style. "FrameFocusStyle" looks the identifier up through the TFrameStyleEx type info and applies it as the hot style only if the lookup is non-negative. "FrameFlatStyle" is defined too, and per the header comment it is read and dropped. Since all of this is tied to the controller's own setters, nothing else can reuse it.

I'll lift the body into a free function in the header that takes the filer plus three std::function setters. A base class or interface would force a common type on components that probably don't share one, and callbacks don't. The lambdas then capture those setters by value rather than `this`, because they may be invoked after the function returns. Because the declaration names them, the header gains includes or forward declarations for <functional> and TFiler.

The controller itself passes its own setters, so its reading shouldn't change. Tests should pin down three cases. FrameFlat true gives hot tracking with status and lowered styles, and FrameFlat false only turns hot tracking off. An unknown FrameFocusStyle identifier leaves the hot style untouched.